The diary input form does its own low-level data work. When it closes, it guards and releases its holds on the diary and ledger tables by hand. Its "view shipment" action builds and runs the shipment query itself. Other forms repeat the same kind of code. This work should be shared, so every form releases holds and loads a shipment the same way, with no change in behaviour.

Today `frmDairyInput::onUnload` checks `gDb` and, only when it is set, calls `dataDb().ReleaseData` for "D_DIARY" and "D_LEDGE" with an empty key. The guard matters. The form can unload when the data database was never opened, and `dataDb()` probably expects the database to exist, so any shared release routine must keep the null check inside it. I will put a small helper beside the other core record-hold code and include its header here. `viewShipment` runs a forward-only query over D_SHIP joined to D_PLANT on PLANT_ID and FMR_ID. It filters by grower and SHIP_ID, orders by ship date, plant and ship id, then feeds the rows to `SetShipAry` and closes the recordset. That logic belongs in the shipments module, next to `SetShipAry`. This form should only pass the database, `fmrId()` and the ship id. This matches how the planting forms are moving their crop and product lookups out into shared functions.

The early return when the ship id is 0 stays in the form. I need to check that the shared shipment loader keeps the same SQL, parameters and ordering. It must also behave the same when no row matches: before, `SetShipAry` simply received an empty recordset. Tests should cover three cases. Unloading with no open database must not fail. Unloading with an open database must release both tables with an empty key. Loading a shipment must fill the ship array exactly as before, limited to that grower.